The FBX fuzz harness reads each input once through the full import path with a normal budget and walks the mesh nodes. It never drives the readers while they are short of memory budget. The binary and text readers are now meant to count every record and value they keep against the import budget and to refuse cleanly once it runs out. Nothing fuzzes those refusal paths today. The harness should also read every input under a budget barely larger than the input, so the fuzzer exercises each point where a reader asks for memory and is turned down.

Today the fuzzer builds the scene through the model importer and walks every mesh node. The budget there is sized by the file, so refusals happen only for pathological inputs, and the many new refusal branches rarely run. Those branches include records appended through FbxRecord::append, room made for values, and 6.x number runs gathered and later spilled into one value each. A bug in one of them, such as a half-built record or an error left empty, would stay hidden.

I plan a second, separate pass after the walk. It constructs an FbxImportBudget from the size and immediately takes everything above eight times the input size. I use min so the subtraction cannot wrap when eight times the size exceeds the limit. Eight bytes per input byte is enough for plain arrays, which cost about their raw size. It is too little for records, strings and runs of scalar values, so those hit refusals often. I pick the reader with FbxBinaryParser::hasSignature and give the text parser everything else, each with the budget set.

The invariants to require are that a failed parse always leaves a non-empty error and that the budget never reports more taken than its limit. I parse into a fresh root and do not use the result further. I call both parsers directly, which is why their headers come in. The budget's own unit tests already cover the per-format bounds.